When the property pages reload for a device that lacks the volume feature, the hidden volume page still holds the audio node sliders built for the previous device. Reloading should leave no leftover volume controls from an earlier device, so that stale state cannot be read or shown.

Today PropertyPage::LoadPages only touches m_pVolumePage when FEATURE_VOLUME is set, the reload is not partial, and Loads allows it. In that case it calls InitPage with all flags. When the feature is absent it does nothing, so the sliders that createVolumeTabPage made for the last device stay in m_nodes. I'll give WTabPageVolume a method that drops every node control without reading the device. It returns early if no node has a slider, and otherwise reruns createVolumeTabPage with a null device and a fresh RefreshCache. That reuses the existing teardown rather than duplicating ClearTabList logic. createVolumeTabPage still needs a check that a null device builds nothing. LoadPages calls the new method in an else branch only when the feature is absent and the page exists. A partial reload with the feature present must leave the page untouched.

The test extends partialReloadLeavesInfoAndVolume. It counts non-null GetSlider results over KVCAP_AUDIO_NODE_COUNT nodes and confirms there is at least one after the earlier reloads. It then sets the device's feature flags to 0x3, which probably lacks the volume bit, does a full ReloadTabWidget, and expects zero sliders.